The load/save round-trip test builds its list of annex tables from the old load_save annex-table list. Working copies and their stored tables are now described in one place under db. The test should take its annex tables from that single source, so it keeps checking every annex the save actually stores.

At present the fixture's row dump starts with CAB, DET and ACTA, then appends each entry of loadsave::TablasAnexos(). It then dumps every table's rows for the document ordered by the first six columns. The project is moving working-copy handling into db/working_copies.h, and the form's load/save no longer includes annex_tables.h. Probably that old list is on its way out. If the test keeps using it, it could drift from what the save really writes, or stop compiling.

I'll walk db::workingCopies() and keep only the entries whose kind is db::CopyKind::Annex, appending w.table. CAB, DET and ACTA stay listed by hand, because they are not annex copies. The DET and ACTA copies are presumably described as other kinds in the same list, and filtering on Annex avoids dumping them twice. The test still has to pin down that each annex table's rows survive the round trip unchanged, so the set of annexes it compares must match what the save stores.